When the search frontier has spilled into its bitmap, the routing search loses its look-ahead hint for the next state to pop. Without that hint it cannot prefetch the upcoming state's data, so large searches stall on memory. The next state should also be predicted cheaply in bitmap mode.

Right now likelyLeast only answers from the small array. If m_small is zero it returns -1, even when m_large is non-zero and the states sit in the bitmap. The callers use this value as the "next state" to prefetch ahead of time. For the tiled cell path I'm also giving prefetch a real body that touches the neighbour words and the next state's tile entries. In bitmap mode that prefetch would almost never fire, which is exactly the big-search case where it matters most.

The cheap fix is to look only at the bottom-level word that holds m_cursor. I mask off the bits below the cursor and take countr_zero of what is left. A full bitmap scan would cost about as much as the pop itself, so the answer stays a hint: if that word is empty I still return -1. I guard on m_large == 0 and !m_useBitmap so the non-bitmap large storage keeps returning -1. I assume m_cursor marks the last state taken and everything below it is already gone; I should check that reset and the pop path keep this true. Tests should check that likelyLeast equals the next pop whenever it is not -1, that it skips bits below the cursor, and that it returns -1 once the cursor's word is exhausted.